The C++ sources have drifted from the project's formatting style. Some statements run past the column limit: a header-walking lambda call in the recording reader, several test assertions, and a key-frame offset computation in a test. Other signatures are hand-wrapped earlier than the formatter would wrap them. Some short functions sit on one line, and a `using` list is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the sources to match exactly what the formatter produces, with no change in behaviour.

In this file, `read_layout` hands a lambda to `asf::walk_header_children` in a single statement. It begins with `const bool walked = asf::walk_header_children(body, body_len, asf::le32(preamble + 24), [&]...` and runs just past the column limit the rest of the code keeps to. `open_file_bytes` writes its zeroed stat buffer as `struct stat st{}`. The formatter probably wants a space before the braced initializer in that spot. Neither of these is a logic problem. They are simply places where the file does not match what the formatter would write, so every formatting pass churns them.

I want to apply the formatter's output as it stands, not hand-wrap these spots to taste. Hand-wrapping would look fine today, but the next formatter run would reflow it again, and that churn is the very thing I am trying to end. So the `walked` initializer breaks after the `=`, with the call on a continuation line and the lambda body re-indented beneath it, and `st {}` gets its space. The lambda's checks keep their order and their early returns. The body is the same guard on `kHeaderExtensionBytes`, the read of `packet_size` from `kMinPacketSizeOffset`, the stream-type test against `kVideoMedia` and `kAudioMedia`, and the final `return true`. Every return is still a bool, so the deduced return type stays the same.

The same pass touches the other files in the tree, and they get the same treatment. Overlong test expressions get wrapped. Short one-line function bodies like `stream_of` and `allocate_buffer` get split onto their own lines. Decoder and JPEG signatures that were broken early get rejoined to fill the line. The `using asf::le16` declaration moves into sorted order. None of these touch logic, and I should resist slipping any real fix into the same change, so it stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. The existing demux, shutdown and recording tests should pass untouched. The meaningful check is that running the formatter in check mode over the tree afterwards reports no differences. That check could go into the build checks so the drift does not return.